The recording simulator misbehaves when a logger configuration holds extreme or nonsensical signal definitions. A 64-bit signed signal, a range like -1e308 to 1e308, a tiny or NaN factor, or an absurd offset can lead to undefined casts, infinite ranges or NaN minima and maxima in the summary, instead of a plain file. Other gaps: very long GPS drives run past the pole or beyond ±180° longitude, the message rate limit is ignored, GPS reception stays on in the header with GPS off, and oversized circular files are accepted. Hostile configurations should still give a valid, decodable recording.

RawRange builds the raw integer range of a signal from its bit count. For signed signals the top is 2^(nb-1) - 1 computed in doubles. At 64 bits that value does not exist as a double: subtracting 1.0 from 2^63 rounds back to 2^63, and anything that later casts the top of this range to a signed 64-bit integer is out of range. I will use the largest double below 2^63 for that one case, with a short comment, and keep ldexp for every smaller width.

In Plan the physical range comes from mi and ma, and only when hi is not above lo does it fall back to -100..100 for floats or to the raw range scaled by fa plus of. A definition with -1e308..1e308 passes the hi > lo check, but hi - lo overflows to infinity, and the wander generator is then initialised over an infinite span. So the fallback must also trigger when hi - lo is not finite. The raw-range fallback can itself blow up, since a 64-bit raw range times a huge factor, or a huge offset, is infinite, so I check again afterwards and settle on -100..100 around zero. Clamping mi and ma to some bound would be the other option, but it invents a scale nobody asked for; values around zero are the plain default the float path already uses.

In EmitFrame the raw value is (phys - of) / fa. With a factor like 1e-300 this overflows, and with a NaN factor it is NaN; neither can go into the bit packing. Writing zero for a non-finite raw is the simplest choice that keeps the frame well formed. A NaN factor also makes the physical values NaN, and Widen then corrupts min and max, because std::min and std::max with NaN depend on argument order and the first value seeds both. I will count NaNs separately in a new nan_count on SimulatedChannel: Widen bumps count and nan_count and returns, and the seeding check becomes count == nan_count, so min and max start from the first real number. Every aggregate initialiser of SimulatedChannel in Plan needs the extra zero.

The configuration also carries MsgRateLimit in milliseconds, which the logger applies to every message. I convert it to seconds and raise each message period to at least that value, before the bus-load scaling runs, so that scaling starts from periods the logger could actually produce. In the header, ReceiveGps is only ever set to 1 when GPS is simulated, so a configuration that had it on keeps it on even when no GPS data is written; assigning it from gps_ either way fixes that. Circular files above 4 GB (fifo_kb above 4*1024*1024) get refused with a clear error, since FileSizeLimit is clamped to 0x7FFFFFFF anyway.

For GPS, a long enough drive pushes latitude past the pole, where the longitude step divides by cos(latitude) near zero. When |lat| exceeds 80 I pin it to ±80 and reflect the heading as π minus heading so the track turns back; longitude is wrapped into -180..180.

A test should feed a set of hostile definitions, including a 64-bit signed signal over ±1e308, a 64-bit Motorola signal with factor 1e-300, a float with NaN factor, a start bit outside the frame, zero bits, a 200-bit double with a broken multiplexer, and an expression with mi above ma, and then run at 200 % bus load. It should pin down that the run succeeds, the file decodes to exactly the reported entry count, the frame count matches the load, every signal's min and max are finite, and the NaN signal's count equals its nan_count.